Two problems with reading and writing tables. First, a bad value only reports itself, for example "'abc' is not a valid integer" (the messages are in Spanish). Nothing says which table, field or record holds it, so the user cannot find it. Second, walking an index whose stored keys no longer match their records can repeat or fail to end. A date field holding something that is not a date, such as 20240230, also reads back as an empty date and hides the damage. Every value error should name the table, the field and the record ("nuevo" for a record being inserted). Damaged dates should be reported. Index walks must always finish.

Today the conversion errors come from `setText`, `asInteger`, `asFloat`, `asDateTime` and `asBoolean`. Each throws `notInteger`, `notFloat` or a bare `Error` that carries only the offending text. The caller sees "'abc' no es un valor lógico válido" and has to guess where it came from. Rather than rewrite every message, I want one helper on `Table::Impl` that wraps an existing `Error`. It keeps the value's message first and appends the table's `path()`, the field's name through `field(userIndex)` and the record. The record is `recNo`, or "nuevo" while `state` is `TableState::Insert`, because an inserted record has no number yet. The helper returns an `Error` and every site throws it, so both the thrown type and the leading text stay as they are. Callers that match on the start of the message should still work, though that probably deserves a look.

The user index I pass is the visible-field index, the same one `field()` expects. In `setText` that is `userField`, and in the readers it is `i`. I need to check that `i` there really is the user index and not the header index.

For index navigation, `moveFirst`, `moveLast`, `step` and the two `findKey` overloads all end with `load(e->recNo)`. The next `indexAfter` or `indexBefore` starts from `indexPos`. If that position follows the record's own key rather than the entry just used, an index whose key differs from its record can jump backwards or forwards, and the walk may never reach an end. So I add a small `loadEntry` that loads the record and then, only if `recNo` came out nonzero, sets `indexPos` to the index entry itself. Guarding on `recNo` keeps a failed load from leaving the position on an entry whose record is not loaded. Every place that loads from an index entry switches to it. Making this one choke point is simpler than patching each caller's bookkeeping.

In `asDateTime`, a Date or DateTime field used `readDays(...).value_or(0.0)`. That means a stored "20240230" silently became the empty date, the same as blanks. Now, when `readDays` yields nothing, I look at the trimmed raw bytes. If the field is type 'D' and holds anything besides '0' and spaces, I throw a located "no es una fecha válida". Otherwise it is an empty date and returns 0. All-zero and blank dates stay empty, which is how many writers leave an unset date. Only 'D' fields are checked this way, so other date-time layouts keep returning 0 on an unreadable value.

Other files move with this. The table layer throws a truncation error in `readRecord` instead of returning nullptr when the file has shrunk. MDX read errors get rewritten to the Windows path. Backups now carry their index and memo files. This file does not need to change for those, but messages from them will not pass through `located`, and that is correct, because they are not value errors.

Tests should pin down several things. Setting "abc" into a numeric field during an insert must produce a message containing the table path, the field name and "registro nuevo". Reading a bad number from an existing record must name its record number. `asDateTime` must throw on a 'D' field holding 20240230 and return 0 for blanks and for 00000000. An index built with a key that disagrees with its record must be walked to the end in both directions, visiting each entry once, and `findKey` followed by `step` must continue from the found entry.